Every insert into a print queue needs that list's last position. With long lists this means scanning print_files by hot_folder_id and sort_order each time, which gets slow. Lookups of a list's order should stay fast as queues grow, and the schema tests should confirm this.

LocalStore::applySchema runs its list of statements, and the only idx_ indexes it makes today are idx_form_templates_updated_at and idx_print_history_printed_at. Nothing covers print_files on hot_folder_id and sort_order. Every insert asks for a list's last position, so each one probably walks the whole table. I plan to add a CREATE INDEX IF NOT EXISTS on print_files(hot_folder_id, sort_order) after the main statements. I am deliberately ignoring its result. The index only speeds things up, so a database file that cannot take it should still open rather than fail the schema step. Because it is IF NOT EXISTS, running it on every open is harmless.

The schema test lists idx_ indexes by name, so that expected list now needs idx_print_files_folder_order between the other two. In the migration test, after the old file is upgraded and hot_folder_id and sort_order exist, I want to check that exactly one sqlite_master entry has that name. That proves an upgraded file gets the index as well as a fresh one.